Building on Debian trixie fails at link time. The shell-open code calls pidfd_open, and trixie's glibc 2.41 declares it without C linkage in C++, so the symbol does not resolve. The build needs to link there, and watching xdg-open for its end must keep working.

ShellOpen starts xdg-open and wants to learn when it ends. It opens a pidfd on the child with pidfd_open from sys/pidfd.h and hands that descriptor to an OpenerWatch, which waits for it to become readable. On a kernel older than 5.3 the call fails, TDescriptor is empty, and we return without watching. Under trixie's glibc 2.41 the header declares pidfd_open without C linkage when compiled as C++. The compiler then looks for a C++-mangled name, and the link fails.

I'll go through syscall(SYS_pidfd_open, opener, 0) instead. That needs sys/syscall.h and unistd.h in place of sys/pidfd.h. The result is a long, so it gets cast to int. Wrapping the include in extern "C" myself would be fragile across glibc versions. The raw syscall also returns -1 on failure, so the existing empty-descriptor path for old kernels should still cover that case, assuming TDescriptor treats -1 as empty. A check is a build and link on trixie, plus a test that opening a path still reports xdg-open's outcome.